When a JPEG, PNG or TIFF is refused partway through, whether it is cut short in its headers or declares far more pixels than its bytes could hold, the reader reports the error but may leave decoder state allocated. A host that opens many bad files in one process would then grow without bound. Each refusal should free everything the codec allocated for that read, and a test should show that repeated refusals do not add up in memory.

The codec readers throw std::runtime_error when a file is damaged. That path probably runs from inside the libjpeg, libpng or libtiff error callbacks, or right after one of them. If a decoder struct or TIFF handle is held outside an owner whose destructor runs while the exception unwinds, it stays allocated. I still need to read each reader's cleanup on the throw path, and fix any place where it is missing. Scope-bound owners are better than a catch-and-rethrow at each site, because the sites are many and a missed one is exactly the bug being chased.

I want a test that measures memory rather than one that inspects the code. With glibc's mallinfo2().uordblks I can count the bytes in use before and after 200 refusals of the same file. The first refusal has to run before the baseline is taken, because a codec does one-time set-up (tables, static state) that is not a leak. The allowance is 64 KiB across all 200 runs. A leaked decoder is several kilobytes, so 200 of them would go well past it, while allocator noise stays under. The cases are a JPEG cut at byte 120 inside its headers, a JPEG whose declared size is set to 60000 x 60000, a PNG cut at 40 bytes and a TIFF cut at 300 bytes. Together they cover the cut-header path and the too-large path that the size checks refuse. Each case should also fail the test if the read succeeds. The test includes <malloc.h>, so it is tied to glibc. It also needs cutFile and setJpegSize helpers, probably next to the setTiffSize helper that the hardening tests now share.